Packing the records of a large send (around 100,000 items) for the history costs more time than it should. Each record goes through a string buffer before it reaches its piece, and the pieces grow as strings. The packed bytes must stay exactly as they are, so existing histories keep reading back.

Today `m_chunks` is a vector of `std::string`, and `chunks()` hands that vector out by reference. `addField` and `addNumber` first build each record in `m_record`, then `append` copies it into the pieces, each at most `ChunkSize`. So every record is written twice, and each piece is a string that probably grows, and is possibly zero-filled, before it is used. I want to write each field straight into the current piece. Each piece becomes a block of `ChunkSize` bytes held by `unique_ptr<char[]>`, with its own used size. A static `packField(previous, field, out)` writes at a raw pointer and returns where it stopped. I keep the writer static and pointer-based rather than keep growing strings, so the hot path has no per-record bookkeeping.

A record may not fit in what is left of its piece. In that case I still pack it apart in `m_record` and let `append` split it across pieces. That covers a record that straddles a boundary, and one larger than a piece. `chunks()` now returns string_views built on demand, so its callers need checking. The blob writer, for one, has to take string_views. Tests should pin down several things: records that span more than one piece round-trip through `unpacked()`, `byteCount()` equals the sum of the piece sizes, and the packed bytes are unchanged.